Joining lines only works on a whole text form held in memory at once. The rest of the line steps are moving to a pipeline that hands the text over a piece at a time, each piece being whole lines appended to one buffer. The join step cannot take part in that. It should accept the lines piece by piece, in that same buffer, and produce exactly what it produces on the whole text. That includes when a join or a kept break falls across a piece boundary. The existing whole-text entry point must keep working and give the same results.

Today JoinLinesInPlace takes one text form and compacts it in place. It keeps a write position w, the start of the current joined line, and a read position. The first line is always put. After that, each following line is kept on its own after a CRLF only if it starts with a space or "\x81\x40" and the current line passes the size and tail test. An empty line drops out, and the line after it joins whatever it holds, unless it was the last. One CRLF closes the result. All of that state lives in locals, so a second piece appended later cannot be joined to the first piece's last line.

I want to lift the state into a small object: whether a line is open, whether the previous line was empty so the next joins unconditionally, and where the open line begins. Join(text, from) works on the piece from `from` on. Finish resets the two flags but not where the open line begins. The old function becomes Join(text, 0) followed by Finish. Each call that has opened a line still ends the buffer with CRLF, so the text is always a valid text form. The next piece overwrites that break: w starts at from - 2 when a line is open. If the first line joins, it moves left two bytes onto the break. If it stays separate, the break is rewritten where it already was and the line doesn't move. Starting w at `from` would clobber the line's first two bytes before memmove reads them. The final CRLF is appended after the resize. That fits in the bytes just freed, because the write position always trails the read position by at least the consumed break.

The unconditional join after an empty line now has to survive a piece boundary. An empty last line therefore just sets the flag instead of reading ahead. Whole-text behaviour should stay the same: an empty input gives an empty result, a trailing empty line still produces only the closing CRLF, and a leading empty line is simply joined. lineStart_ is an offset into the shared buffer, which holds because pieces go into one buffer. The step runner and the callers that feed pieces still need wiring, and they need a look to be sure every piece holds whole lines.

Tests should compare piecewise output against the whole-text join for every split at line boundaries. Cases should cover an indented line opening a piece, an empty line ending a piece, an empty piece, a single line, and reuse of the joiner after Finish.